The migration's stage sequence is a long hand-written run of paired feedback and runStage calls. Each stage's progress text, stage value and script tag word sit apart, so reordering or adding a stage is error-prone. I want that sequence made declarative and easy to audit, while the order and messages stay exactly as they are.

Today runStages calls run.feedback with a progress string and then runStage(run, stage, stageWord) for every statement stage, one pair of lines each. Domains is the exception: it has no feedback line. The three pieces of each stage belong together, but nothing keeps them together, and the data stage in the middle splits the run in two. I'll bundle them into a small aggregate holding the feedback text, the TRunStage and the tag word. Then I'll keep two constexpr arrays, one for the stages before the data pump and one for those after, and loop over each.

runStage takes the aggregate and emits feedback only when the text is non-null, which keeps Domains silent. The header declaration has to change to match. The data stage stays explicit because it branches on textOutput. I also plan to let the destructor default, since the members should be destroyed in reverse declaration order. That needs a check that the statement and transaction are declared after the database. A test should pin the exact feedback sequence and stage order, including that Domains emits nothing.